The control-verb source does not follow the project's formatting rules. Some lines run past the line-length limit, and several one-line function bodies are packed onto a single line. As a result, running the formatter over the tree rewrites this file, and the sibling engine and server sources, every time. That noise buries real edits in reviews. I want these files to match the formatter's output so that a format check comes back clean. Nothing about how any control verb parses its words, reports errors or behaves may change.

Right now the control-verb file mixes two styles. Helpers like `failure` and `dump` are written as single-line functions with the body on the same line as the signature. Several conditions and signatures are longer than the limit the rest of the project uses. These include the `numberOption` signature, the three-way `numberOption` check in `inject`, the route check in `disk`, the argument-count and per-argument checks in `event`, and the `runControlVerb` signature. Whenever anyone runs the formatter, these get rewritten, so any change to the file drags unrelated reflow along with it.

The cause is simple. These lines do not match the current formatter settings. The settings evidently do not allow short function bodies on one line, and they wrap at a narrower column than some of these lines use. The fix is to apply the formatter's output. I won't hand-tune a few lines, because anything less than the tool's exact output just comes back on the next run.

I am keeping this a pure layout pass. I could be tempted to tidy the logic while I'm here, for example by giving the `event` loop body braces or by restructuring the option checks in `inject`. I won't. Mixing semantic edits into a reformat makes the change much harder to review, and the point is that the whole thing can be skimmed as whitespace-only.

A few spots deserve a careful read even so.

- **`event` loop.** The for loop has an unbraced body. After wrapping, the `return failure(...)` moves to its own line but must still belong to the inner `if` inside the loop. Indentation is not semantics in C++, so the meaning stays the same, but I'll confirm the formatter did not shift anything into or out of the loop.
- **`inject` check.** Splitting the three `numberOption` calls across lines must keep the same `||` short-circuit order. That order decides which error string ends up in `error` when more than one option is bad.
- **Message strings.** The failure messages, such as the `event` usage text and the "is not a disk route" wording, must come through byte for byte.

The same formatter pass touches the neighbouring files too, and I want them consistent. In the device engine header that means:

- indenting the `public:` and `private:` access specifiers;
- sorting the includes;
- breaking the `switch` case labels in the engine source onto separate lines;
- re-aligning the trailing comments in `RequestContext`, which sits in a separate header.

The server source gets its includes sorted and its long lines wrapped in the same way. Its `Server::Impl` also gains a `chunk` read buffer member sized by `kReadChunk`. That one is not layout, so it deserves its own look in review rather than being waved through with the rest.

For verification, existing tests of the control verbs (`inject`, `disk`, `event`, `journal`, `dump`, `reply`) should pass without modification. In particular, the tests that check error messages for bad numbers, out-of-range routes and too many event arguments should pass, since their text must not move. Beyond that, a formatter check over these files should report no changes. That is what keeps this from recurring.